The service test harness can only start FieldCasterServer or FieldCasterControlServer directly, optionally with a file-descriptor limit. Tests need to start a service under a wrapper program such as setpriv, for example to run it with reduced privileges, and still read its startup ports the usual way.

Today TServiceProcess picks the binary with ProgramOf, which maps TService::Streaming to FieldCasterServer and anything else to FieldCasterControlServer, and passes it to TChildProcess. The only variation is Limited, which takes an openFiles count. Nothing lets a test put another program in front of the service. I want a constructor taking a wrapper command line. Its first element becomes the executable. The rest of the wrapper comes first in the argument list, then a "--" separator, then the service path from ProgramOf, then the caller's args. Doing the assembly in a static helper keeps the constructor's member initializer simple. It also reuses ProgramOf, so the binary path is resolved the same way as in the direct case.

Edge cases: wrapper.front() on an empty wrapper is undefined, so callers must pass at least the program name. The "--" separator assumes the wrapper accepts that convention, as setpriv does. WaitStarted and FService behave as before. A test should check that a service started under setpriv still reports its ports and that the argument order comes out as described.